A count line such as "NUM_IDS 4e2" is refused as not a whole number, yet "NUM_IDS 40.0" is read as 40. A whole count written in exponent form should be read the same way. Separately, TIMESTEP should take only values above 0.001 s, not anything above 0 s, and its messages should say so.

Today the count after NUM_IDS is refused when it is written in exponent form. The mapping-table test lists "4e2" as refused, and the stream-table fault test expects "2e0" to fail with "a count line takes a whole number of at least 0". Meanwhile "+40" and "40.0" are accepted as 40. Exponent form is just another way to write a whole value, so refusing it is inconsistent. Once the reader accepts it, "4e2" and "2e0" can no longer be the examples of a bad count. I swap both for fractions, "4.5" and "2.5", which are still refused with the same message wording. In the mapping table, "4.5" already appears in the second row, so the first entry becomes a harmless duplicate. The other refusals stay pinned: "40rows", "0x28", "infinity" and "99999999999".

The TIMESTEP range moves from above 0 s to above 0.001 s, with the upper limit still at most 86400 s. Every expected message for "inf", "nan" and "1e15" has to name the new lower bound. That covers the message shared by the reader and the run-parameter checks, in both the small-case and the run-parameter tests. Any other place that prints this range probably needs a look too.